When a large log is imported, the set that remembers each stored session's start time and address keeps one hash-table entry per session for the whole import, so memory grows heavily with log size. I want that bookkeeping to take far less memory on large imports. It must still catch a second session with the same start and address even when the first was stored long before, and even when start times repeat out of order, as in logs joined together. Otherwise the same session gets written twice.

Today `StartAddressSet` is a thin wrapper over a single `StartAddressIndex`, `pairs_`. `Insert` adds every pair with a dummy value of 0, and `Contains` is one `Find`. Nothing is ever dropped, so the table holds every session the import has stored, with all the overhead of a hash table. On an import of hundreds of thousands of sessions, that table becomes a large share of the import's memory.

My plan is to keep only the newest pairs in the hash table, `recent_`, together with a `pending_` list. Every `kRun` (1<<16) inserts I sort the pending pairs by start and then address, and freeze them into a run of parallel start and address vectors, which costs 12 bytes a pair. Each run also records its first and last start. `Contains` checks `recent_` first, then only the runs whose span covers the start. Inside a run it uses `lower_bound` and scans the equal starts for the address, since two browsers behind one address can share a start. Lookups are interleaved with inserts, so sorting everything once at the end is not an option. A probabilistic filter is also out, because a false hit would silently drop a real session. `Insert` skips a pair already in `recent_`. A pair that already sits in an older run is probably never reinserted, because the caller checks `Contains` first, but that still needs a look. `StartAddressIndex` also needs a `Clear`, which I must confirm exists or add. Logs whose times come round again make run spans overlap. More runs then get searched, which is slower but still correct.

The test has to cross the freeze boundary. With 140000 sessions there are two frozen runs plus a remainder. Twins at 7, 70007 and 138500 land in the first run, the second run and the recent table. Start times taken as i % 3000 force spans to overlap. The address helper has to spread over more octets to stay unique. I expect `stored` to equal the session count, `alreadyStored` to be 3, and one row for each twin's address.